Writing a dataset's outputs keeps every file's descriptor and write buffer alive until all of them are renamed into place. A dataset with many files can run out of descriptors or memory. Each file should be fully written and closed early, with the all-or-nothing rename kept.

Today WholeFile holds its fd-backed Buffer and the stream until commit() or discard(). writeOutputs in OutputFiles builds one WholeFile per output, writes and flushes it, and checks isOpen() and the stream. It probably commits them all only after every write succeeds, so all files stay open at once. I want a separate step that flushes, closes the buffer, records whether everything went through, and frees the buffer, while leaving the temporary unnamed. commit() and discard() then call that step, so it has to be idempotent. This keeps the all-or-nothing rename and lets the descriptor go early.

Freeing the buffer breaks two things. isOpen() tests buffer_ != nullptr, so I store opened_ in the constructor instead. The stream loses its rdbuf, which sets badbit, so TsvFile::ok() would read fail() as an error after close. I add a const good() that reports written_ once closed, which also lets TsvFile drop its mutable file_. If the file was never opened, finishing reports false. Tests should cover more outputs than the descriptor limit, a commit after finishing still renaming, a failed write reported by the early close, and TsvFile::ok() after close().